The receiver's tune command and its helpers take loose strings: two fields whose values never change and a polarisation digit, all as plain text. Callers can pass a digit the receiver never sees in practice, and every word and limit of the command language sits as a literal in function bodies. I want polarisation to be a proper closed choice (horizontal, vertical, or the middle-click "vertical as 3"), the fixed fields handled inside the protocol code, and the language's words and limits defined once. The unit test has to follow.

Today tuneCommand takes six strings (frequency, the five- and one-character fields, a polarisation digit, and two box texts) and joins them after "T". polarisationLetter reads the digit as a number and gives "h" for 0 and "v" otherwise. So any text can stand in as polarisation, and the two fields that are always "00000" and "5" have to be supplied by every caller. I am moving those into the protocol header as named constants. Polarisation becomes an enum whose values are the wire characters '0', '1' and '3', with wireDigit to get the digit back and polarisationFromDigit to read a text: "0" gives Horizontal, "3" gives VerticalAsThree, and anything else, including "2" and an empty string, gives Vertical. statusLead() becomes the constant kStatusLead. The test file also has to include checklog.h, probably because the log letter helper now lives there.

In the test, the old calls with explicit "00000" and "5" turn into enum calls. The expected strings stay the same: "T10700000005010" for horizontal, and "T09750000005312 3" for VerticalAsThree with the two-digit LNB-power text and the text frequency passed unchanged. I add a vertical case that must produce "T11000000005110". In place of polarisationLetter I check logLetter for all three values, expecting "h", "v" and "v".

A round-trip loop pins down that wireDigit and polarisationFromDigit agree for every enum value. Two extra cases pin the fallback: "2" and "" both read as Vertical. That matches the receiver, which treats every digit other than 0 as vertical. The reply test only swaps statusLead() for kStatusLead. The prefix is still three spaces, so the positions it checks do not move.